The test sources still build their QString literals with the older QStringLiteral macro. Newer code in the project, and Qt's own guidance, uses the u"..."_s literal from Qt::StringLiterals. In the figure geometry tests, the failure messages for point comparisons, ring angles and position faults should be written in that style, consistent with the other test files. This is a readability and consistency cleanup. It must not change what any test checks or what its failure messages say.

Today the figure geometry tests build every literal with QStringLiteral: the "(%1, %2)" text in pointText, the "got %1, expected %2 within %3" message in compareWithin, "day %1 at %2 degrees" in ringAngle, and "no fault; end at %1" in positionTooLargeForRadians. The number, locale, high-DPI and main-window tests are being moved to the u"..."_s form in the same sweep. Leaving this file behind would leave the test suite in two styles.

I'll bring in the literal operator with one file-scope using namespace Qt::StringLiterals, placed just after the includes and ahead of the anonymous namespace, as in the sibling files. I won't qualify each call, because the using-directive keeps the call sites short. Each literal becomes u"..."_s, and the .arg chains stay exactly as they are, with the same field widths, 'f' format and precision 6 or 4. The text and values therefore come out the same. Both forms yield a QString, so qPrintable and the QVERIFY2 calls behave the same. With shorter literals, the compareWithin and ringAngle messages now fit on one line each, and that is purely a formatting change.

Nothing else in the file should change: no tolerances, thresholds or test data. The _s operator needs a Qt version that provides Qt::StringLiterals. The other files already depend on it, so the build settings probably support it, though the minimum Qt version is worth a quick look. No new test is needed. The existing suite passing unchanged is the check, and any failure message it prints should read exactly as before.